While the program is still looking for the instrument, the link status label shows "通讯失败" (communication failed). It says this whenever a probe goes unanswered on a port, and again when an instrument is lost. This misleads users: nothing has failed, the search is simply still running. The label should say the instrument is being searched for during the whole search. It should keep "通讯失败" for a timeout on an instrument that was already found.

At present Timer_timeout_Timer always sets Lab_rtsta to "通讯失败" when a response times out. loseInstrument does the same after it clears ComFound. Timer_findcom_Timer sends probes to one port after another, so every silent port in the search ends in a timeout. The label then reports a failure even though no instrument has been found yet. The search itself never writes a status of its own. I'll add a shared searching text ("正在查找仪器") next to StatusText in the class. Timer_findcom_Timer sets it before each probe. Form_Load sets it when the search timer starts. loseInstrument uses it too, because losing the instrument puts the program back into the search. In the timeout handler I check ComFound: if it is still false, the timeout belongs to the search. I keep the check there instead of suppressing the timeout, because LinkState, dropLiveValue and endDownload must behave exactly as before.

The tests should pin down several things. The label reads the searching text at startup. It keeps reading it while a port is busy ("COM2被占用"). It still reads it after an unanswered probe during the search, and again after the instrument is lost. It reads "通讯失败" only when a found instrument stops answering.